Today a screening run keeps every instrument that passes the rules. A short seller can only act on some of them: those that are borrowable on standardized margin, liquid enough, or in chosen sectors. Users want `--shortable`, `--min-turnover` and `--sector` to narrow the hits. They also want to be told how many were dropped, including how many were dropped only because the archive does not say whether they can be borrowed.

Today RunRequest carries the day, the universe choice and the rule parameters, and nothing else. Every instrument that gets past the daily stage becomes a hit in RunResult::hits. I want the request to carry a HitFilter so the single-day screen and the history screen can both apply it. The filter belongs right after the daily stage, not as a pass over the finished hit list. That way a left-out instrument is marked with Stage::kFiltered and shows up honestly in the explain output. The screen can also count it per day, and it skips reading the name and measuring the hit.

RunResult gets two counters: left_out, and of those, left_out_unknown_borrowability. The unknown count matters because of how --shortable treats an instrument the archive says nothing of: it leaves it out. Without a separate count, a user whose archive lacks the instrument list could not tell why the hits vanished. A filter on borrowability or sector needs the session's details. Without them it drops every hit, and I document that on the field.

Tests should check that each filter drops the right instruments, that both counters add up per day, and that an empty filter keeps every hit.